The settings tests check an import flag, the terminal tests check the pending keystroke line, and the link tests check the network status text. All of these read process-wide globals. That shared state leaks between tests and between window instances. Each value should belong to the main window it describes, so every test sees a fresh copy for its own form.

Today the tests read IniImported, TermLine and NetStatusText as free globals. The settings import test expects the flag to stay false after a failed read and to become true after a good import. Because the flag lives at namespace scope, a true left over from one test could be seen by the next, or a second window would share it. The same goes for the typed-but-unsent keys and the status text. I am moving these values onto the form as public members: the status texts, the tick counter, the capture file name, the banner links, TermLine, LocalHostName and IniImported. IniImported starts false, and each fixture that builds a new form gets clean values.

Other ways are possible, such as a reset hook between tests or private members with accessors. A reset hook only hides the sharing. Accessors would mean touching much more code. Plain members fit the other fields already on the form, like Memo. The window code that wrote the old globals probably still needs updating to use the members. The assertions stay the same and now go through form: the flag is false after a refused or unreadable file, true after a good import, and the other tests check the line and status text in the same way.